The test scripts cannot drive drop-down lists or alert keys, so a form with a drop list or a hot key such as F2 cannot be exercised end to end. A script should be able to drop a list down with `drop`, pick an entry by its text or number with `choose`, and check the list's state with `expect dropped`, `expect closed-up` and `expect alert`. `dump` should report a list's drop size, whether it is dropped, and any alert keys on the window or a control. Mistakes should give clear, line-numbered errors, and the script tests need to cover all of this.

The fixture's form has a text field bound to `name_`, a paged list that refills on `kScrollDown`, an "&Ask" button handled under `kAccepted` when `Field() == 3`, and a Close button. Nothing on it drops down and no key is alerted. So `kDroppingDown` and `kAlertKey` are never reached from a script, and there is no script command to reach them anyway. I'm adding the `drop` and `choose` commands and the `dropped`/`closed-up`/`alert` expectations to the runner, and the dump gains drop and alert details. This test file then has to give them something real to act on.

I'll add a fifth control to the form: a list with picture "40L@s10@", `use: colour` and `drop: 4`, bound to a new `colour_` string of width 10. The form procedure fills its rows only when it sees `kDroppingDown` (Red, Green, Blue). That makes the lazy-fill pattern visible: the list starts closed up with zero rows and has three after `drop 5`. For alert keys I set one on the window itself, `SetProperty(0, prop::kAlertKey, key::kF1 + 1, 1)`, rather than on a single control. That checks that F2 fires wherever the focus is. The handler writes "alert <keycode> on <field>" into control 1, so a plain `expect text` can confirm both the code and the focused field. `key::kF1 + 1` should come out as 113, which is what the script expects.

The way `choose` works matters. I could let scripts reuse `select` or set the text directly. Instead `choose` sends a row selection the way a user would. It matches the trimmed first cell and falls back to an entry number, so the engine does the closing up and the write-back into the binding. The test should therefore check three things: after `choose 5 Green` the list is closed up again, its text reads Green and `selected` is 2; choosing by number (`choose 5 3`) yields Blue; and at the end `colour_` holds "Blue" padded to its bound width of 10.

On the dump, I'll look for `  5 list "Blue"`, for `rows 3 selected 3 drop 4` on the list's line, and for `focus 2 child alert 113` on the window line. I'm taking the `focus 2 child` part of that line to be existing output that ends just before the new alert codes; that needs a look. These checks pin the exact format of the new fields.

The error paths belong in `BadCommandsFailCleanly`. `drop 1` should say control 1 is not a drop list. `choose 5 Purple` after dropping should report no entry "Purple". `expect dropped 5` on a fresh form should say the list is closed up. Each case opens the form first with `menu Open`, so the line numbers are 2 or 3. The runner's disabled-or-hidden refusal is not reached by these cases.